The document header's comments are too coarse. Several accessors share one comment: "Accessors; null for a null document. Borrowed, valid while the document is open." That hides real differences. Some return null once the document is closed. Some return the address of an embedded field, which stays valid as long as the document lives. The core and app property parts can simply be absent. `xlsx_document_has_part` has no comment at all, and the part count and part-at pair are described together. Callers need to know, for each function, what it returns on null or out-of-range input and how long the result stays valid.

In the document header, the accessor block carries a single comment, "Accessors; null for a null document. Borrowed, valid while the document is open." That comment is wrong in places. The archive, the workbook and the core/app property parts depend on the open state, so they can be null for a closed document. Content types, the package and workbook relationships and the shared strings are probably handed out as the address of a field in the document, so they stay valid as long as the document itself lives. The core and app property parts can also be null simply because the package has no such part. `xlsx_document_has_part` has no comment, and the part count and `xlsx_document_part_at` share one comment that never says what the count returns for a null document.

I want one comment per function. Each should state the null and out-of-range results and how long the result stays valid. Keeping a grouped comment with footnotes would recreate the same ambiguity, and splitting the comments matches how the header already describes `xlsx_document_add_part` and `xlsx_document_find_part`. I need to check the implementations before writing each claim: that the archive and workbook accessors actually return null after close, that the handle accessors take the field's address without checking the open state, that `has_part` returns false for a null path, and that `part_at` returns null on a null document.

The same split-up of grouped comments applies to the part path and rel-id accessors, the relationship item Id and Target, and the archive entry count and entry-at. Those edits are comments only, with no change in behaviour. A test could pin down the documented contracts. It should cover null arguments for each accessor, and null from the archive and workbook accessors after close. It should check that the content-types handle stays non-null for a closed but still-living document, and that `part_at` returns null when the index equals the count.